pyodbc binds every Python int as a 64-bit integer, and today the driver refuses that with 07006, so ordinary parameterised queries fail. Integer literals are also sent without a range check, so a value such as 4294967295 reaches a 32-bit engine unchecked. With parameter arrays, a failed set is reported as a mere warning while later sets still run, so bulk loaders can take a failure for success. A searched UPDATE or DELETE that matches nothing should answer SQL_NO_DATA under ODBC 3, as the specification asks. Binding, range errors (22003) and array outcomes should follow ODBC.

Today the stage-one table only knows 8-, 16- and 32-bit C integers, so SQL_C_SBIGINT falls through to 07006. SQL_BIGINT as a parameter type has no narrowing either, and SQL_C_DEFAULT against it has nothing sensible to map to. The engine's integers are 32 bits, so I do not want a separate BIGINT target. I will have narrowSqlType turn SQL_BIGINT into SQL_INTEGER. SQL_C_SBIGINT and SQL_C_UBIGINT then render as Fixed to the same number targets as the 32-bit types, and formatCValue prints them with std::to_string on int64_t and uint64_t. For SQL_C_DEFAULT against SQL_BIGINT I choose SQL_C_SBIGINT explicitly rather than defaultCType of the narrowed type. A 32-bit default would read only half of an application's 64-bit buffer.

Accepting 64-bit values makes the missing range check urgent. writeLiteral's SQL_INTEGER branch checks only the shape of the digits. The current render cases even expect 4294967295 to go out as an INTEGER literal. I will add a check that parses the sign and digits with strtoll and refuses with NumericOutOfRange when errno is ERANGE or the value lies outside INT32_MIN..INT32_MAX. ERANGE covers a digit string far past 64 bits, and also the maximum of SQL_C_UBIGINT, whose to_string output overflows long long. The check sits after integerText, so 07006 and 22018 cases keep their meaning. It applies to every C type that targets INTEGER, including character digits. The existing rule of writing "- -5" after a minus must still hold for INT32_MIN.

Varchar targets take the full 64-bit text, since only the INTEGER branch checks range. SQL_C_DOUBLE against SQL_BIGINT becomes double against INTEGER. The kFloat target mask does not include it, so it stays 07006.

Array execution is the second problem. runParameterSets counts failures and returns SQL_SUCCESS_WITH_INFO unless every set failed. A loader that checks only SQL_SUCCEEDED silently loses rows. I will stop at the first failing set instead. Its status goes into the IPD array, every later entry becomes SQL_PARAM_UNUSED, run.current jumps to the end so SQLParamData cannot resume, and the statement's row count keeps what the earlier sets added up. The answer is SQL_ERROR with the failing set's diagnostics, which already carry its row number. This makes the failed counter in ParameterSetRun useless. I will replace it with a count of sets that changed no row.

For SQL_NO_DATA, runSubstituted turns SQL_SUCCESS into SQL_NO_DATA when the run was an UPDATE or DELETE matching nothing and the environment is ODBC 3. That depends on a changedNoRow flag on the statement, which ZSqlExecute still needs to set; I have to check that path. parameterSetStatus must treat SQL_NO_DATA as SQL_PARAM_SUCCESS. The row-count sum must include such sets, with a count of 0. The overall answer is SQL_SUCCESS_WITH_INFO if any set warned, SQL_NO_DATA if every set that ran changed nothing, and otherwise SQL_SUCCESS. When all sets are ignored, run is 0 and the answer stays SQL_SUCCESS.

Separately, the statement gains describeTried and describedColumns flags so column metadata can be learned before execution. storeText must reset both when a new text is prepared, or a re-prepared statement would keep the old description.

Tests should pin down several things. Render cases must cover 2147483647 accepted and 4294967295 refused as 22003, the boundaries -2147483648 and -2147483649, and a huge digit string. They must cover SBIGINT to INTEGER, to BIGINT and to VARCHAR, and UBIGINT's maximum refused. Digits against BIGINT must succeed, and double against BIGINT must stay 07006. The minus-comment test must loop over INT32_MIN. Array tests must show a failure stopping the run with later sets UNUSED and SQL_ERROR returned, and all-unmatched updates answering SQL_NO_DATA.